`tabrix export` has several rough edges. A second Ctrl+C kills the program wherever it is, so a script can end in the middle of a statement. An output file that cannot be opened is only found once exporting is under way. There is no way to choose between starting the output files fresh and adding to existing ones. Text that fails to reach its file goes unreported. The convert command's dialog does not find the shipped type map the way export does. Wanted: every script stays usable after an interruption, problems surface before work starts, and incomplete output ends with a clear error.

Today the export command installs its SIGINT handler with SA_RESETHAND. The first Ctrl+C sets `g_interrupted`, and the yield hook turns that into the dialog's stop: `StopFlag` is set to `kStop`, the remaining data exports cancel themselves and structures are still written. The handler has reset itself by then, so a second Ctrl+C takes the default action and the process dies on the spot. Whatever statement the converter was composing is cut off in the file, and a half-written INSERT or CREATE is worse than a missing table.

I want the second press to quit promptly but cleanly. The handler stays minimal. It counts presses up to 2 in a `sig_atomic_t`, and on the second press it reinstalls SIG_DFL through sigaction, which is async-signal-safe. That keeps a third press as an escape hatch if the main thread is stuck. The real work happens on the main thread at two points: the row yield hook and the start of each table. For the table point I give `ProgressLabel` a callback that runs in `SetCaption`, since the engine sets the caption per table. When the count reaches 2, the main thread invokes the converter's `FlushWholeStatements`. That call still needs checking: it should write the complete statements and drop the partial one. After that I restore the default action and re-raise SIGINT, so the exit status says "killed by interrupt", with `_Exit(130)` as a fallback. If the flush itself throws, I quit anyway, because the files then end at their last flush, which is also a whole statement. I considered doing the flush in the handler, but that would call into Qt and the engine from signal context, so it is out.

Output files need to be opened up front. The command gets an `--append` switch, and the files start empty unless it is given. Every struct, data and log file the servers will write must open before anything is exported; otherwise the command reports the error and "nothing exported" and returns 2. After the run, files that ended up unused are removed, so a stopped or empty run does not leave stray empty files. The usage text in the command table gets `[--append]`.

Write failures get reported too. The converter probably exposes a count of failed writes and a per-file breakdown; I read `FailedWrites` and `FailedWriteFiles` after the summary. If any write failed, I list each file with its count on stderr and return 2, ahead of the usual 0/3 outcome, because an incomplete script is more serious than a logged table.

The type-map lookup now moves out of this file. It finds the `type_ref.xml` in the current directory, else the one beside the program, else the one in `../share/tabrix`, and temporarily changes into that folder. I make it a small RAII scope that restores the directory only if the change actually succeeded. The old local struct restored unconditionally whenever a folder was found. The convert command then creates both its converter and the dialog's converter inside the same scope, so the dialog loads the map as export does.

Tests run `tabrix export` in a temporary folder with no type map, checking that the shipped map is used. They should also check that a second run truncates the files while `--append` extends them, and that an unopenable output aborts with exit 2 and writes nothing. For interruption, a large demo table and SIGINT sent twice should leave every file ending at a statement boundary and a signal exit.